The grid page's open detail never learns what the signed-in account and the active theme allow in its action menu. It shows entries such as "app home" or "edit default grid" no matter what is configured. The detail should follow the account's settings and the theme, and update when either changes while the page is showing.

In followConnection, GridPageController builds an update lambda and connects it to the user's changed and readyChanged signals. Right now that lambda only pushes the connection state to m_grid, so the detail keeps whatever DetailActionContext it started with, probably a default one. I want the same lambda to also compute a context and hand it to m_detail through setActionContext. That way the detail refreshes on every user change without a separate signal path. hideAppHome should come from shellFlags over the user's config and the theme. Reusing shellFlags keeps the detail consistent with how the shell page reads those flags, and it needs Themes for the themes' activeConfig. editDefaultGrid comes from the config's "voskEditDefaultGrid" key, and only when it is really a bool set to true.

A missing key or a non-bool value must read as false. The lambda also has to guard against a null m_detail, m_model or user. Theme switches alone probably won't re-run the lambda, so that still needs a look. A test should set the config key and a theme that hides app home, fire User::changed, and check the detail's actionContext.